After a clean in the junk cleaner, the bottom bar says how many items could not be moved to the Trash. The reasons for each one are only in a tool tip, so keyboard users can't reach them, and people who don't hover never find them. Items that another program had already moved away are also counted as failures, which makes the result look worse than it is. The reasons should be readable in the bar and opened on demand. Items that were already gone should be reported separately, in plain words, and not as failures.

Today showSelection sets the "could not be moved" text from notMovedCount and puts the first ten notMovedReasons, joined by newlines, into that label's tool tip. A tool tip only appears for a pointer hovering over the label. It can't be reached by keyboard, a screen reader may never read it, and nothing tells anyone it is there. The reasons matter, though, because they are the only way to learn which items stayed and why. So they belong in the bar as visible text, but not always open, since the bar should stay short in the usual case.

I'll put a link-styled, checkable button under the notice that toggles between "Show Reasons" and "Hide Reasons". Under it goes a wrapped caption label that keeps line breaks and holds one reason per line. The button is a real focusable control, unlike an expander that only responds to clicks. Ui::keepWidthForBoth stops the button from changing width when its text flips, so the layout doesn't jump. I'll keep the cap of ten reasons as a named constant. When there are more, I add a line saying "…and N more." so the count is honest. The label gets a limit of three times the reason cap in wrapped lines, because a reason holding a long path can wrap. Each reason goes through Platform::visibleText first, since a path may contain characters that would otherwise not show.

showReasons(bool) sets the button text and shows the reasons only when the button is checked and is itself visible to the view. That way, when there are no failures, or while a scan is running, the reasons hide along with the notice even if the button stays checked. showSelection sets the button's visibility first and then calls showReasons with the current checked state, so the two never disagree.

The second part comes from below. TrashAction now checks the failure kind returned by moveToTrashWithin and puts items whose kind is "gone" into a separate result.gone list instead of notMoved. The view model probably exposes this as goneCount with a goneCountChanged signal. I'll connect that signal to showSelection next to the notMovedCountChanged connection. Then I'll add a caption label saying "1 item was already gone (moved by another program)." or the plural form. It shows only when the count is above zero and no scan is running, the same rule the other notes follow. This matches the wording the organiser uses for the same case, so the two views read alike.

Edge cases: exactly ten reasons must produce no "more" line, and eleven must produce "…and 1 more.". A checked button must not show stale reasons after a rescan clears the count. The reason text is rebuilt on every showSelection, so it always follows the view model. The "gone" count and the "could not be moved" count can both show at once.

Tests should find the toggle by objectName notMovedReasonsToggle and check that it starts hidden and then opens and closes notMovedReasons. They should check the reasons text, including the overflow line when there are more than ten. They should check that goneNote appears with the exact singular and plural wording when a target vanished before the clean, and that such an item is not counted in notMovedNote.